Several source files in the renderer, the export code and the reference-image tests no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped statements would now fit on fewer lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match the formatter's output exactly, with no change at all to behaviour or output.

In this file, three statements are longer than the configured line length. One is the `top` computation from `host::alignTextBlock` in `drawTextElement`. Another is the paired `a`/`b` `canvas.toDevice` declaration for the layout box. The third is `drawElementHighlight`, whose whole body sits on one line. The sibling files have the same kind of drift. There are over-long `raise` calls and conditions in the export code, the one-line `toDevice` on the canvas, and long calls in the reference-image test. Going the other way, the `Cross`/`X` ternary in `drawSimpleMarkerAt` and the `drawGlyphRun` signature are wrapped more than the current settings want. The likely cause is that code was written or edited without the formatter being run afterwards.

I am applying the formatter's own output rather than wrapping lines by hand. Then the next run is a no-op and the style stays the same across files, including the odd but formatter-chosen layout of the `clipAgainst` calls with two lambda arguments. I keep the formatter's choices even where I would wrap differently, such as breaking after `=` for `top`, or putting `b` on its own continuation line under `a`. Hand-tuning those would only bring the churn back.

The main thing to watch is that nothing changes apart from whitespace and line breaks. String literals such as the resolution and size error messages must stay whole, token order must not move, and the `false` in the `DeviceBox` initializer just moves to the next line. To verify, the build should produce identical object code, probably. The existing reference-image tests should pass without changes, and a dry run of the formatter over these files should report no differences.